The veskor command line answers questions about the saints, name-days and alarms, but says nothing about the moon or the calendar's month grid. Both are useful from scripts and for checking the calendar without opening the bar. I want two new commands. `veskor moon [YYYY-MM-DD]` prints the moon's phase angle in degrees at 0:00 of that day, or of today if no day is given. `veskor month YYYY-MM` prints the month as the calendar shows it, with week numbers. Malformed input or a month outside the years the calendar covers should be a usage error, and the help text should list both commands.

Today parseCommandLine recognises the commands day, saint, find and alarms after the program name, and rejects anything else as an unknown command. Once the mode is known, a switch checks the remaining positional arguments. Day and saint take at most one, parsed as an ISO date into cl.date. Find takes exactly one NAME. The default case takes none. The usage and describe functions mirror this list. Nothing here reaches the moon or the month text, so I need two new modes, Moon and Month, in CommandLine's Mode enum.

Moon fits the same shape as day and saint: an optional day that defaults to today. It can therefore share their case in the switch, and cl.date stays empty when no day is given. Month is different. Its argument is required and is only a year and a month. I could stretch parseIsoDate to accept a missing day, but that would loosen it for every command. So I am writing a separate parseIsoMonth. It needs exactly seven characters, four digits, a dash and two digits, read with readNumber. It accepts years 1900 to 2100 and months 1 to 12, and returns encodeDate(y, m, 1). The year bounds match the span the calendar shows, so an out-of-range month is refused up front and never reaches the month rendering. Month gets its own switch case. With no argument it throws "month needs YYYY-MM", with more than one it throws "too many arguments", and with one it stores the 1st of the month in cl.date.

Other code has to follow. The header declares parseIsoMonth and notes in the comment on date that for month it holds the 1st. describe() names both commands, and usage() gains two lines. main sends Moon to formatPhaseAngle with today as the fallback, and sends Month to monthText using the decoded year and month.

Tests should pin down several things. A bare moon leaves date empty, and moon with a day stores that day. month 2100-12 gives the 1st of December 2100 even with --data-dir after it, and month 1900-01 gives the 1st of January 1900. These must all be usage errors: month with no argument, 2010-1, 2010-13, a full date, 1899-12, 2101-01, two months, a second argument after moon, and moon with --year.